The test that refuses bad proxy values in the site settings file writes the file without a byte order mark. On systems whose default code page is not UTF-8, any non-ASCII proxy value is decoded differently, so the test should read identically everywhere.

Right now the proxy test in SiteSettingsFileTest writes "[Site]\nProxy=" plus each case's value straight to zrk.ini and then checks that ReadSiteSettings either accepts the value or refuses it, naming the setting. Some of the cases probably hold non-ASCII characters. The reader probably falls back to the system's legacy text encoding when a file has no byte order mark, which would go through net/system_text.h. If so, the same bytes turn into different strings on different machines. An accepted value could then fail the proxy equality check, or the refusal message could show garbled text.

The fix I want is to start the file with the UTF-8 byte order mark, so the reader takes the value as UTF-8 on every system. I'd rather use the existing kIniByteOrderMark from net/ini_section.h than spell out the three bytes again. That keeps the test in step with whatever the parser actually recognises, so I include that header. Forcing a code page in the test would be more invasive and would not be portable. Locale-dependent decoding is still the right behaviour for files without a BOM and probably deserves its own test, so this test just stops depending on it. I add a short comment saying why the mark is there.